The test double for system calls can make writes, flushes, renames and time settings fail, but it cannot simulate a source file that someone edits while it is being copied. That case needs tests, so the double should be able to simulate it.

FailingSyscalls now overrides write and counts calls to it. It also has fields that make fsync, rename and futimens return a chosen error, and a flag that ignores time changes. read is not overridden, so it always reaches the real file untouched. To test how a copy behaves when its source changes mid-read, I need a hook that alters the file at the moment it is first read. I am adding a string field that names the file. On the next read, the double appends a few bytes to that file with an ofstream and then clears the field, so the edit happens only once. After that it calls the base Syscalls::read.

I append instead of rewriting in place because appending changes the file's size and modification time, and the copy code can probably notice either. The edit goes through a separate stream, not the fd being read, so it behaves like another program touching the file. That needs <fstream> and <string>. The class comment should mention the new case. A test should check that a copy whose source grows during the read does not leave a silently wrong target. The exact error expected still needs a look in the copy code.